When a command-line user names a material with --material or in the --comparar list, the lens tool takes the first catalogue name that contains the text. So "CR-39" picks "CR-39 Azul" if that record comes first, and the lens is computed with the wrong index and density. A name given in full should mean that material.

Today PrimerRegistroPorNombre walks the candidate rows and returns the first whose name contains the text, ignoring case. That suits the window's search-as-you-type, but a command line that says "CR-39" means the material named exactly that. If "CR-39 Azul" sits earlier in the table, it wins. I don't want to change the default, because the interactive search relies on containment. Instead I'll add an optional flag that keeps scanning and prefers a name equal to the whole text, ignoring case. When no such name exists, it falls back to the first containing match, so partial names still work. I'll fetch the full record once, after the loop. The catalogue class needs a whole-name lookup, and both the comparar path and --material should use it.

The test writes "CR-39 Azul" before "CR-39". It checks that the comparison row for "CR-39;" shows 1.498. It then checks that --material in lowercase, "cr-39", gives the same central thickness as that row.